When a program file is opened from the File menu, the log stays silent. It only speaks up when some rows are set aside, and then it mentions just those rows. The operator gets no record of which file was loaded or how many rows it holds. Opening a file should always leave one log line that names the file's path and gives its row count. That line should come before any note about rows that will not play. Beyond that, the open should still touch nothing else.

At present the test for a clean open checks that the log is exactly what it was before mnuFileOpen, so a successful open logs nothing. In the set-aside case the only new line is the note that rows 2 and 4 will not play because their time is not a number of at most 600000 ms (10 minutes). I want the open itself to always announce the path followed by " を開きました (N 行)". N is the count of rows the file holds, so it counts rows that are set aside too: the four-row file reports 4 even though two of its rows won't play. The open handler probably needs one log call right after the rows are parsed and before the set-aside note is emitted. The order matters.

The tests should pin this down exactly. The first should expect logBefore plus only the opened line for the three-row file, which shows nothing more is said. The second should expect the opened line and then the unchanged set-aside message, in that order. The other assertions stay as they are: steps, automatic mode, recording not started, and no critical prompt. Those still guard the rule that opening touches nothing else.